The training menu now offers a course: a screen that starts word lessons drawn from a word list and brings in new kana units as the learner progresses. The screen-graph test does not know about it yet. It does not register the course screens, it has no arrows into or out of the course, and it cannot reach the result screen by any route longer than one click. The graph test should cover the way from the menu to the course and back, a lesson started from the course, backing out of that lesson, and the result screen's return to the course. That keeps those transitions from breaking unnoticed.

Right now the graph test builds its GuiHarness from the practice, music, editor and progress screen registrations. Its arrow table covers t_menu, text_practice, t_original and t_kekka, but nothing touches a course screen. The application's main now calls registerCourseScreens. The training menu has a course_b button that hands over to ScreenId::course. WordDrillScreen's re_b goes back to the course when progress.courseRunning is set, and so does WordResultScreen's Command1. The test needs to register the same screens, both in the arrow test and in the loop over screenTable(). Without that, opening ScreenId::course in the harness would find nothing registered.

I'll add arrows for each edge. t_menu goes by course_b to course, and course goes by re_b back to t_menu. From course, start_b leads to t_original. From that t_original, re_b leads back to course. The lesson's t_kekka, reached by the route course_b, start_b, kekka_b, goes by Command1 to course. The course presumably builds its lesson from the word list on disk. So before opening the start screen I'll write a small word file under lk::kCourseWordsFileName into the fake folder, with five entries (愛, 青, 家, 顔, 駅, each with a reading and a rank). That gives the course something real to start a drill from. The exact format the course parser expects is worth a quick check against word_list.

The existing setup for kekka arrows clicks only route.front(), then finishes the drill and clicks kekka_b. That works for tra1_b but not for a two-step route through the course. The obvious fix would be a special case for the course. Instead I'll generalise it: click every route entry except the last, then finish the drill, then click kekka_b. For the old single-button routes this does exactly what it did before. I'll use QVERIFY2 with the button name, so a failure says which click missed.

Some edge cases matter. The t_original arrow with route course_b, start_b must actually leave courseRunning set, so that re_b returns to course rather than t_menu; the arrow pins that. Likewise Command1 from a course lesson's t_kekka must land on course, while the existing tra1_b arrow still expects t_menu. Together the two kekka arrows pin the branch on courseRunning in both directions. The menu grew to 532 tall for the new row. That probably doesn't affect the harness, but the options/version loop over all screens should still be checked with course registered.